The byte classifier behind numeric field parsing decides what counts as a blank in its own way, once for the SIMD path and again for the scalar path. That definition can drift from the one used when trimming trailing blanks from text. I want one definition of a blank shared by both, so number parsing and text trimming always agree, whichever build path runs.

Classify16 builds three 16-bit masks: digits, blanks and minus signs. In the SSE branch the blank mask is a compare of the byte OR'd with ' ' against ' ', so it matches a space and also a NUL. The scalar branch uses IsBlank per byte instead. So there are two blank rules inside this function, and probably a third wherever trimming is done, for example TrimmedFieldLength. I am not sure these three agree for every byte, and padding with NUL is exactly where they could differ. Instead of fixing each copy, I take the blank mask from one shared helper, blanks_internal::NonBlankBits16, whose result I invert. The digit and minus masks keep their SSE and scalar paths.

NonBlankBits16 gives set bits for non-blanks, so I invert it. Then I mask with 0xFFFF so that bits above 16 in the uint32_t stay clear, as they do now. Both branches now fill `classes` and fall through to one return. I still need to check that the trimming code uses the same helper. A test should check fields padded with spaces, with NULs and with a mix. It should check that numbers parse the same on the SIMD and scalar paths, and that GetTextView trims the same padding.